The quiz checker in the authoring code depends on the shell layer: its header pulls in the command-line output and exit-status helpers only for the tavolin-check driver. The checking library should stand on its own, with no shell dependency, and tavolin-check output should stay unchanged.

Right now this header declares check_files next to check_quiz_file and summary_text, and it includes shell/command_line.hpp only for that one declaration. The implementation opens each file, reports findings through command::tell_fault, prints the summary, reports unreadable files with tell_unreadable, and chooses among kExitClean, kExitFaults and kExitTrouble. All of that is command-line behaviour. The checking logic itself only needs a report callback. The implementation file also reaches into shell for control_bytes, which I'm moving to ground/base.

I'll take check_files out of this header and its source, and drop the shell include. I'm not wrapping the shell types behind an interface here. Its behaviour has to live on next to the tavolin-check command, probably in the shell code, and every caller needs a look. That includes the per-file summary line, the EIO case when the file fails mid-read, and the status that escalates to 2 and stays there. A test should pin down the exit codes 0, 1 and 2 and the exact "FILE:LINE:" output after the move.